The test helper's temp-directory accessor and several database and controller accessors use lower-case or bare-noun names. This clashes with the project's PascalCase, verb-style member naming. The accessors should be renamed so the test code reads consistently, and every test that calls them needs to keep building and passing.

This file constructs vx::PavorunDatabase from a vxtest::TempDir in two tests. It does so once with only the directory and once with the directory, "c.db" and kReadWrite. Both calls go through the temp directory's lower-case path() accessor. That accessor is being renamed to Path() to match the rest of the code's PascalCase methods. Alongside it, getters like JikoTable(), DateMaster(), BlockMaster() and the controller's Guard() become Get-prefixed.

This file only touches the TempDir accessor. So the fix here is simply to call dir.Path() in both constructions, with the other arguments unchanged. I considered keeping path() as a forwarding alias, but that leaves two spellings around, so I'd rather update every caller. That means the merge-job, run-install, catalog dialog, Qt dialog and catalog tests too, plus any other users the full project turns up. The tests themselves keep their behaviour. The check is that the whole suite still compiles with no stray path() callers left.